The signalling-NaN check on 32-bit float bits is written out twice, once where the archive reads heights back and multiplies by 10, and once where it writes them and divides by 10. Keep one shared definition so that the two sides cannot drift apart.

This file has a file-local is_signalling_nan. decode_height_block calls it on each cell's bits, loaded with load_u32 at cell + 3, before multiplying the float by 10.0f, and returns false on a hit. The writing side holds a byte-for-byte copy of the same test, with its own comment about division. The mask logic is identical: all exponent bits set, bit 22 clear, non-zero mantissa. The risk is only duplication. If someone tightens or fixes one copy, reading and writing would disagree about which bit patterns are invalid.

I'll move one inline definition into the demtiler namespace in the header both files already use, with a comment covering both the division and the multiplication. Then I'll delete both local copies and qualify the call here as demtiler::is_signalling_nan so nothing ambiguous is left. Behaviour stays the same. A test should pin the boundaries: infinity (zero mantissa) and quiet NaNs pass, a pattern with only the low mantissa bit set counts as signalling, and the sign bit is ignored.